Several dialogs build their widgets the same way, but each one does it with its own copy of the code. In the path tree name dialog and the path tree manager, a plain-text label is made in two steps each time. Each push button is created, named and placed in its layout by hand or by a local lambda. The other forms repeat the same boilerplate. I want these dialogs to share one common way of making plain-text labels and named buttons, so the forms stay consistent and are easier to maintain. Their look, object names, order and behaviour must stay exactly as they are today.

Today TPathNameDialog creates its name label with new QLabel and then sets Qt::PlainText on it. It creates btnOK and btnCancel with new QPushButton and gives each an object name. Only after that does it add a stretch and then both buttons to the horizontal layout. TPathTreeManager does the same for its selected-item label. For its four side buttons it uses a local lambda, button, which builds a QPushButton, names it from a const char* through QLatin1String and adds it to the side layout. Other forms have the same pattern: a file-local label helper and an identical button lambda. That is where the need comes from. The same few lines are copied in many places and can drift apart.

I am putting the shared pieces in a new common helpers unit, which will also hold WarnInput, Guarded and a busy-button guard. PlainLabel(text, parent) returns a label with plain text format. AddButton(layout, parent, name, caption) creates the button, sets its object name, adds it to the given layout and returns it. I could instead keep the per-file lambda and only move the label helper. But the lambda captures this and the layout, so it cannot be shared, and passing the layout and parent explicitly lets one function cover both the side and the bottom button bars.

The one subtle point is ordering in the name dialog. AddButton adds the widget to the layout right away, so the stretch has to be added before the OK and Cancel buttons, not after creating them. That keeps the right-aligned placement, with the stretch first and then OK and Cancel. In the manager, the four buttons are still added in the same order, followed by the stretch. Object names move from QStringLiteral to a const char* run through QLatin1String. That is fine because they are all ASCII. The Chinese captions stay QString. The clicked connections still use the returned pointers, so btnOK, btnCancel and the four manager buttons must be assigned from AddButton's result.

The other forms that had their own label helper or button lambda need the same cleanup. Their include of the old input-warning header probably becomes the new helpers header. The build files need to list the new source. A test should check that each dialog still has children with the expected objectName values, that the labels use PlainText, and that in the name dialog OK comes before Cancel, both after the stretch in the layout.